The contracts export grid addresses its contract columns by legacy record field names that do not match what the columns hold. For example, "Ubicazione immobile" reads `txtMarca`, "Foro competente" reads `txtAnnoCostruz`, and "Durata intervento" reads `txtTotale`. The same mapping is repeated as raw strings in the print code and elsewhere. Anyone reading or changing the export has to know the mapping by heart, and a typo or a wrong pairing fails silently. I want the export columns to name the field by its meaning, shared with the print code, while the stored field names and the exported data stay exactly as they are.

Right now `TfrmExpContratti::grid()` builds its column list with string literals. The columns "Frequenza servizi", "Tipo immobile", "Ubicazione immobile", "Durata contratto", "Fornitore dei materiali", "Foro competente", "Condizioni per recesso", "Polizza assicurativa", "Orari intervento" and "Durata intervento" read from `txtQualitaCli`, `txtTipoImpianto`, `txtMarca`, `txtMatricola`, `txtAlimentazione`, `txtAnnoCostruz`, `txtCaratteristiche`, `txtUbicazione`, `txtDurata` and `txtTotale`. Those names come from the record's column layout and say nothing about the contract meaning. The mapping is correct as it stands. The trouble is that it is only written down implicitly, and the contract print code repeats the same pairs by hand.

I'll introduce a shared header of field aliases, `core/records/FieldAliases.h`, and refer to these columns as `ContractField::Frequenza`, `ContractField::TipoImmobile`, and so on. The constants must resolve to exactly the same stored names, so the data read does not change. This is a renaming at the point of use. It is not a schema migration, because renaming the stored fields would break existing archives.

A different option would be to fix the names inside the record itself. The stored names are persisted, though, and the print layout also keys its placeholders on them: in the print code the `"txtMarca"` key stays while the value lookup becomes `v(ContractField::Ubicazione)`. So I keep the on-disk and report-template names, and put the meaning in one alias table that the export, the print code, the appointment generation (`AppointmentField::Servizi`, `AppointmentField::Assolto`) and probably the card screens all include.

I only alias the misnamed fields. Columns such as `txtPartitaIvaCli`, `txtTelCli`, `txtPeriodicita` and `txtImpCanone` already say what they hold, so they remain literals. The `.field` member must accept whatever type the aliases have. If they are `const char*` or a string-literal-compatible constant, the designated initialisers compile unchanged, but I need to check the type of `.field` in `ExportGridSpec` against the header. The header order, widths and column count stay identical, so exported files keep their layout.

A test should check that each `ContractField` alias equals the legacy name it replaces, for example that `Ubicazione` is `txtMarca` and `DurataIntervento` is `txtTotale`. It should also check that `grid()` produces the same sequence of header/field pairs as before. Then any accidental swap in the alias table or in the grid shows up immediately, instead of as wrong data in an exported spreadsheet.